Every time a player retries a level, the map is built again from scratch. Both level pictures are decoded from disk and both full-length buffers are allocated anew, and on a long level that is a noticeable wait and a large amount of memory churn. A retry should reuse the pictures it already decoded and build quickly. Leaving the level should still give all of that memory back, and running out of memory should keep reporting as it does today.

Right now the Mapa constructor loads the visual and collision pictures through Imagem::carregar inside carregarFiguraDoNivel. It creates bufferColisao and bufferVisual with create_bitmap and draws the pictures into them. Nothing survives between attempts, so a retry pays the whole decode again, and the builder test even had to tune mallopt so repeated attempts would not fault memory in afresh. The obvious fix is to keep the decoded pictures for the level being played. The map should not own them. Instead, a small level-picture store hands them out and also allocates the buffers. Before loading, the constructor tells the store to keep only this level's two paths, so pictures from another level are dropped. It also has to go through the store for the buffers, probably so the store can manage how they are laid out.

The error contract must hold. A null picture from the store still becomes bad_alloc when the file itself is intact, and otherwise the int code, 1 or 2. A failed buffer still throws bad_alloc, and the partial map must still release what it built. The store is now a piece of global state, so whoever ends a level has to release it: jogarNivel does so unless the outcome is REPETIR. Test folders that reuse file names must clear it in setup and teardown, and the out-of-memory test has to release it before comparing heap use.

The tests should cover a few things. Twenty retries do not read the files again and do not grow memory. The kept bytes stay near one bit per pixel. Leaving the level frees the pictures.